When a text item is added, or a project's placeholder text item is clicked on the canvas, the keyboard goes to the text editor but the cursor sits at the end of the placeholder. Typing appends to it. The placeholder should be selected whole so that typing replaces it. A new item should also say where to type: in the editor on the right, unless the layout is right to left.

Today `focusEditor` only gives the editor focus. The handler in `setUpEditor` that loads the selected item's text sets it without signals and always moves the cursor to the end. A placeholder therefore survives the first keystroke, and the user has to clear it by hand. I want the editor to recognise a placeholder and select all of it, both when it gets focus and when the loaded text changes. A project can hold either of two placeholders: the collage's own `TextPosition::defaultContent()`, or the hint this window gives new items. `editorShowsHint` checks the editor's plain text against both. Comparing against the item's current content is not an option, since any real text would match too. The hint "Type your text in the box on the right=>" is wrong when the window is right to left, so in that case `newTextHint` falls back to the default content. The window has to expose `newTextHint` so the code that creates items can use it. That code still needs a look.

A test should cover two cases: a freshly added item, and a project item holding the default content that is reselected by clicking on the canvas. In both, the new item's content should be the hint, and the editor should sit right of the canvas. Focus should be in the editor with the whole content selected, and typing "So" should leave exactly "So". Real text must keep the cursor at the end.